Right now a crash report on Linux only speaks in raw signal numbers and si_code values. Code that consumes a fault, such as the crash record and the crash probe, has to know the Linux signal tables to make sense of it. The probe also calls mmap, setrlimit and similar system calls directly. What I want is a fault description that does not depend on the platform: what kind of fault it was (access violation, stack overflow, divide by zero, abort, and so on), whether its address is meaningful, and who sent it. The dump should name the fault kind as well. Callers should be able to format a fault, trigger one on purpose, and silence core files without touching system headers.

Today OnFatalSignal fills FaultInfo with signalNumber, signalCode and senderPid. Anyone who formats the fault calls the public SignalName and SignalCodeName helpers and decides on its own whether there is an address, using "si_code > 0". The crash record's FormatFlags does exactly that. It also prints "sent by process %d" for every non-positive code, even when the pid is zero. So knowledge about Linux leaks into code that ought to work unchanged on another platform.

I'll rename the fields to something neutral: systemCode, systemDetail and senderProcessId. I'll also add an explicit faultAddressKnown flag, set in the handler from the same rule, a positive si_code meaning a kernel-reported fault. With that, consumers ask a question instead of applying the rule themselves. I considered keeping SignalName public and adding the kind on top of it. But then the record would still build its text from signal concepts. So the two name functions move into the anonymous namespace. FaultCodeText and FaultDetailText produce the exact strings the record printed before, "SIGSEGV (11)" and "SEGV_MAPERR (1)". The existing test expectations therefore stay the same, and the "SIG42" case becomes "SIG42 (42)" through FaultCodeText.

ClassifyFault maps each signal to a FaultKind. SIGILL with ILL_PRVOPC or ILL_PRVREG is a privileged instruction. SIGFPE splits by FPE_INTDIV and FPE_INTOVF, and everything else counts as floating point. SIGBUS becomes misaligned access, although the probe actually provokes it by touching a mapped page beyond the end of its file. That is an imperfect name I accept for now. For SIGSEGV with a known address, I read the page-fault error code from REG_ERR on x86-64 (bit 1 write, bit 4 fetch) to fill access; other architectures get kUnknown. Stack overflow is a heuristic: the address has to lie within kStackOverflowReach (64 KiB) of the stack pointer on either side, and the stack pointer must be nonzero. One edge case is a SIGSEGV sent by kill. It has no known address, so it stays an access violation and no register is read.

The probe also needs to trigger faults without system headers. CauseFault gathers the deliberate faults. The null write, the division by zero and the recursion are noinline and excluded from the undefined-behaviour sanitizer, so a sanitizing build still lets them reach their signal. The bus case returns false if mkstemp or mmap fails, or if the write somehow goes through. That lets the probe say the system cannot cause one instead of crashing some other way. The switch falls through after __builtin_trap and std::abort, which is fine because neither returns. QuietSystemCrashHandling takes over the RLIMIT_CORE call, which also leaves room for other platforms to suppress their crash dialogs.

Elsewhere, the probe loses its --file-limit flag. The test harness now sets RLIMIT_FSIZE and ignores SIGXFSZ in the child before exec, so the probe no longer needs raw rlimit code. FormatFlags switches to faultAddressKnown. It only prints the sender when one is known, and it returns early if the first snprintf truncates, because otherwise the offset arithmetic would go wrong. WriteFaultDump prints the sender as unsigned and gains a "fault <kind>" line.

The tests should pin down several things. The record texts must be unchanged for SEGV_MAPERR and SI_TKILL. FaultKindName(kAbort) must return "abort". The dump of the main-thread segv must contain "fault access violation". And each fatal signal case must expect its kind in the dump, with SIGBUS as "misaligned access". A stack-overflow probe case would be worth checking too, since the 64 KiB reach is a guess that the recursion's 1 KiB frames should fall well within.